When "Číst" starts a download, any bytes already waiting on the serial line can end up inside the memory image. Such bytes come from noise when the cable is plugged in or from the tail of a download that was stopped early. The download should drop whatever arrived before the request is sent. The saved image must then match the recorder's memory exactly, and no error box should appear. This must hold with a real serial port too, not just in the simulated driver. Otherwise flight logs come out garbled or shifted.

The download already purges transmit and then receive before it sends the request byte 0x02. The Download tests pin that order and the single write. What no test checks against a real kernel serial port is whether the receive purge actually throws away bytes that sit in the port's input queue at that moment. Leftover bytes look like the answer, the size or the memory. If one got through, the image would be shifted, or the command would report a failure.

I want the noise to arrive at a precise point: after the port is open and configured, just before the purges. I won't add a delay to the production code or have the pty push bytes on a timer, since both would be racy. Instead I'll reshape the test helper FailureCounter into a general ForwardingDriver with Before and After hooks. FailureCounter then becomes a thin subclass of it, and a local driver in this test can act on the first Purge call. In that hook it writes a few bytes through a new PtyRecorder::SendNoise. It then sleeps about 50 ms so the bytes cross the pseudo-terminal into the port's queue before the purge runs. The hook fires only once, so the second purge and the later calls pass through untouched.

The test asserts that no box appears and that the image equals the counting memory minus its last byte. Afterwards it restores the plain serial driver. A parallel simulated test feeds several kinds of leftover, including one longer than the recorder's memory, and expects the same clean image.